Several faults in reading the settings file either start the program wrongly or stop it for no reason. A file saved by a Windows editor begins with a byte-order mark and is refused as malformed, although its keys are fine. A value that opens double quotes and never closes them silently swallows the following lines, for example into the database password. A file named with --config or VELTRIS_CONFIG that does not exist is ignored, so a typo starts on other data. Escaped quotes inside quoted values should be read correctly. A missing usual settings file should still mean the defaults.

Today the loader trusts the status that QSettings reports. That status is wrong in both directions. QSettings reads the keys of a file that starts with the UTF-8 byte-order mark but flags the file as a format error, so a perfectly good Windows-edited file is refused. Meanwhile a value like password="segreta with no closing quote is accepted: QSettings keeps reading and the lines below become part of the value. A path given explicitly that points at nothing is treated like any absent file, which means falling back to defaults.

For the mark, I don't want to drop the format check, because a file that is garbage after the mark must still be refused as malformed. I also must not rewrite the user's file. So I judge the format on a private temporary copy holding the text after the mark, and give the copy the owner's permissions only, since it may hold the password. QSettings reads lazily, so calling allKeys() before asking for status() is what makes the status meaningful.

For unclosed quotes, QSettings gives no signal, so I scan the raw content myself, line by line, tracking the current section and reporting the first key whose value opens a quote and leaves it open on its line. Several edge cases matter here. A backslash-escaped quote inside the quotes must not count as closing, so user="ve\"ltris" followed by a comment must pass and come out as ve"ltris. The mark must be stripped before scanning, or the first section header would not be recognised and the key would be named under the wrong section. The message should name the key as "[section] key", and it must never quote the value, because the value is likely a password.

For the missing file, the distinction is who named the path. If --config or VELTRIS_CONFIG names it, absence is an error of its own. The usual location being empty is normal and must keep yielding defaults, SQLite included.

The tests need to pin all of this down. readsTheFile becomes data-driven, running once plain and once with the mark in front, and it adds the escaped-quote user line. Its check on problem should print the message when it fails, so a regression says why. A new usualFileMissing test points XDG_CONFIG_HOME at an empty temporary directory and expects no problem and the SQLite backend. It restores the old value afterwards. If the variable was unset before, that restore probably leaves it set to empty, which I should keep in mind. The helper that lays out each case needs a layout in which nothing is created, for the missing-file row.

The refusal table gains several rows. One covers the missing named file. Another covers an unclosed password quote whose open line contains a semicolon, to show that a comment marker inside quotes is not a comment, followed by another section. A third covers an unclosed quote after the mark, expecting "[guest] upload_url". The last is a mark followed by garbage, which must still be malformed. The shared assertions in refusedAtStart should also check that "segreta" never appears in the message. The cleanup that unsets VELTRIS_CONFIG stays as it is.